The in-game menu test file is long and split into parts by dashed rule lines, each with a short comment below it. Nothing at the top of the file says which parts it has, and the rule lines are hard to search for. I want each part marked with one uniform tag that an editor search can find and jump to. I also want the file's opening comment to list those parts in order, so a reader sees the layout before scrolling. The other test files for the menus and the screen should follow the same convention.

The file opens with a comment that says what it tests: buying and placing towers, the placement rules, gamepad confirmation, the debug section with its tooltip, and the boss health bar. The groups of tests are split by a line of dashes, then a comment naming the part, such as "The top-left window." or "The boss health bar.". That works when scrolling, but every rule line looks the same. A search for a part can't tell a heading from an ordinary comment, and nothing up front lists the parts.

I want to replace each dashed rule and its title with one line that begins with the marker "[SECTION]" and keeps the existing title text. Then a search for "[SECTION]" steps through the parts in order. I considered keeping the dashed rules and only adding an index, but the rules then add nothing beyond the marker. One part uses a longer title that runs onto a second comment line: the buy-button part, which explains greying in gamepad mode. That explanation is worth keeping, so the marker goes on the first line and the rest of the title follows as before.

At the top, after the existing description, I will add an index that lists each part in file order under the same marker. The index entries can be shorter than the in-body titles, for example "Buy buttons: live or greyed" and "Gamepad placement", as long as each one clearly names its part. The other test files for the menu layers and the screen have the same dashed-rule layout and need the same treatment so the convention is the same everywhere. Any helper clean-ups in those files are separate and don't affect this file.

This is only a comment change. No test names, fixtures, parameter lists or code move, so the suite should build and behave exactly as before. There is nothing new to test. The only check is that the index at the top matches the markers in the body, both in their order and in what each one names.